When the channel edit dialog opens on an empty channel, the Receive and Send frequency fields should be completely blank: no text and no placeholder. Today something can show there that reads like a frequency, which misleads users about what the channel holds.

The TfBInfoEdit test for channel 4 opens the dialog on an empty channel. It types "460.5" into Receive and tabs away. Nothing checks what the fields held before that, so a prefilled value or a placeholder that looks like a frequency would go unnoticed. Probably the dialog fills the fields from the store's cell values, or sets a placeholder hint, even when the channel is empty. The rule I want is simple: an empty channel gives an empty field. A grey hint that reads as a frequency is just as confusing as real text, so the test has to reject both.

The check runs after the window is active and before any typing. It covers Receive() and Send() together, casting each to QLineEdit, and asserts that both text() and placeholderText() are empty. The dialog code that fills these fields still needs a look to make sure neither path sets anything when the channel is empty.

Separately, the main window test checks a related point. When a language file changes BColText entries for the RX column, the header caption changes, but the column width and text alignment must stay the same.